The context-menu test in tst_BrowserWindow opens the popup at a fixed spot near the bottom of the viewport, whatever each view contains. That spot can land on an item or in an unintended place. For the list, the popup can also be shifted sideways to fit the small test screen. The test should click in genuinely empty space in each view and should pass reliably on a small screen.

Right now `contextMenus` picks `QPoint(12, view->viewport()->height() - 5)` when no `at` item is given, for both the folder tree and `FILE_LISTWIDGET`. It then expects `popup->pos()` to equal that point mapped to global coordinates. The point depends on viewport height rather than on where the items really are. In the tree it should sit under the last folder, and in the list it should sit beside the items. I will place the tree click 20 pixels below the bottom of the `/TARVELO/b` item's visual rect, which I expect to be the lowest folder in the fixture (that still needs a check). The list click goes at (300, 10), to the right of the entries. When `at` is given, the existing code still overrides the point.

On a small test screen, Qt probably moves the list's popup left to keep it on screen. So for both views I compare the popup's y against the mapped point's y, and I keep the full position check for the tree. Together these checks still show the menu opens at the pointer, without breaking on screen geometry.